Crossing QC today compares crossline soundings only at the crossing points. We also want a node comparison, in which crossline soundings are checked against a surface built from the main lines. It should report the same bias, spread, 95 % figure and S-44 pass/fail, in the window and on the command line, so the two methods can be read side by side.

ComputeCrossingStatistics takes the list of crossings and skips any that are not Accepted. It sums Delta, collects the magnitudes for the 95 % figure and counts how many fall within the TVU at each crossing's Depth. Because all of this is tied to the Crossing type, the node comparison cannot reuse it. Its differences are sounding-minus-surface values with a depth each, not Crossing objects. I'll split the arithmetic into DifferenceStatistics, which takes spans of deltas and depths. The crossing version then only collects the deltas and depths of the accepted crossings and forwards them. A span keeps callers free of extra copies. The two spans must be the same length and must pair up index by index. The zero-count early return stays. The standard deviation still needs more than one value.

The summary text has the same problem: the bias_m through pass_ lines are built inline in CrossingSummaryText. I'll move them into CrossingStatisticsText with a name prefix, so the node figures print as node_bias_m and so on. The summary keeps calling it with an empty prefix, so the existing output should not change. Tests should check that crossings --nodes prints node_bias_m equal to bias_m on a flat offset survey, and that the node lines come after pass_2=.